Several test files each define their own small helpers for reading a label's text and clicking a button found by object name, and the copies are identical. These helpers should live once in the shared test header so that every test uses the same version and they cannot drift apart.

The W-4 view test defines a free function `text` that fetches a QLabel by name through `test::child` and returns its text. It also defines `click`, which fetches a QAbstractButton the same way and calls `click()`. Another test file has its own `text` in an anonymous namespace, and the shell test has a static `click` member. All of these repeat the same one-line body. The shared header already provides `child` and `snapshot`, so it is the natural home for these two as well. I'll add them there as inline functions that take `const QWidget*`, which matches `child`'s signature, and the header will include QLabel and QAbstractButton itself.

In this file I'll replace the local definitions with using-declarations next to `using test::child`. I'll keep `type` local, because nothing shows that other tests need it. The shell test keeps its static `click` so existing callers still compile, but that member will now just forward to `test::click`. Passing a non-const `QWidget*` still converts implicitly. Behaviour stays the same, including the qFatal on a missing control, so the existing tests passing unchanged is the check.